The module's pool lock is taken on every allocation and every release by every module that shares the pool, so it needs to cost almost nothing when one thread does all the work. It must stay correct when a second thread turns up. A holder that is inside the lock, even re-entrantly, must never be overtaken. A thread that is kept waiting must get in once the holder is fully out. After that the lock must behave as an ordinary exclusive lock. A waiter that has gone to sleep should be woken once, not at every release. These guarantees need tests.

The pool's allocate and deallocate take the shared re-entrant pool lock on every call. In the one-thread case each call pays for a full atomic acquire and release. It also pays for calls out of line just to reach the lock and the growth flag. I want the common path, a pop or push on a bucket that is ready, to be nothing but that work under a lock that is close to free for a thread that already owns it. The file's existing test shows the lock already tells a lock taken while single-threaded apart from later use. The next step is to let the first thread that takes the lock keep it biased to itself.

Biasing only works if another thread can revoke the bias reliably. Revoking probably needs a process-wide barrier so the owner's plain, unfenced stores become visible. Where the system offers no such barrier the lock must simply never be biased. The tests should then skip rather than fail, so each biased test checks biased() right after the first lock() and calls GTEST_SKIP if it is false. A spin-and-CAS fast path without bias would be simpler. It would still leave an atomic on every call, and that cost is what I am trying to avoid.

The hard case is revoking the bias while the owner is inside, particularly at depth 2. In ARevokedBiasHandsTheLockOverOnlyOnceItsHolderIsOut the owner locks twice and depth() should read 2. A tryLock from another thread must fail at once and must leave the bias in place. A try that finds the owner inside has no reason to take the bias away. A blocking lock() from another thread must stay at stage 1 across the first unlock and enter only after the second. The owner must still see heldByCurrentThread() in between. Once the other thread is in, the former owner's own lock() must wait like anyone else. So when it gets in, stage must read 3, biased() must be false and depth() must be 1. After the other thread joins, a try from another thread succeeds, which shows the lock is free and ordinary.

The easy case gets its own test, ATryWhileTheBiasedHolderIsOutTakesTheLock. If the owner has fully released, a try from another thread revokes the bias and gets the lock. Afterwards the lock is no longer biased and the former owner can still tryLock it normally. Without this test a try could return false forever against an idle owner.

Sleeping is the other cost. A waiter that runs out of spins goes to sleep, and the release that finds it asleep has to wake it. The bad pattern is a holder that keeps releasing and re-taking the lock while the woken thread is still on its way back. If each of those releases sees "sleeper pending" and wakes again, the wake count grows with the number of releases rather than the number of sleeps. ASleeperIsWokenOnceNotAtEveryRelease drives this. In each of 200 rounds the main thread holds the lock for 300 µs, long enough for the waiter to sleep, then takes it 50 times briefly. The waiter loops on a guard until it is told to stop.

For that test I assert that the waiter made progress and that sleepCount() is at least kRounds / 2. That bound is loose enough for scheduling noise but shows the sleep path is really used. The key assertion is wakeCount() ≤ sleepCount(). The pool's quick paths call unlockQuick and fall back to wakeAfterUnlock only when a wake is owed, so that accounting is what keeps them cheap under contention. I should also check that the new inline velPoolLock and velPoolGrowing still read the same state as before.